Every table listed under jdbc.tables is reloaded in full on each run, with the run's write disposition. Large, append-mostly tables such as event logs, and tables whose rows change over time, are re-read and rewritten every time. That wastes database time and BigQuery work. I want to be able to mark a table mapping as incremental. A cursor column that only grows would select the rows past what the destination already holds. Optionally, key columns would let changed rows be merged rather than appended, with a lookback window for time cursors. Inconsistent or incomplete settings should be rejected at load time, with errors that name the key.

Today DecodeTableMapping decodes a fixed set of keys through DecodeStrict: source, query, columns, layout fields, min_rows, split and a few others. Unknown keys are refused. TableEntry::Validate checks the split against the query and then returns ValidateSplit's result, or nothing. No setting says "load only what's new", so each table is a full reload governed by the run's write disposition.

I'll add three mapping keys: cursor, primary_key and lookback_seconds. cursor is decoded the same way query already is, into a local string with a flag. The flag is set only when the node is non-null, so an explicit null leaves the optional empty instead of holding an empty string. primary_key accepts either a single scalar, pushed as one element, or a text list. Users with one key column can then write `primary_key: ID` rather than `[ID]`. lookback_seconds is a plain Integer. On TableEntry these become an optional cursor, a key vector and an int64. appends() and merges() derive from cursor presence and whether the key list is empty, so the engine never has to restate that rule.

Validation goes into a separate ValidateIncremental rather than growing Validate inline. Validate then calls ValidateSplit only when a split exists, returns early on its error, and falls through to the incremental checks. Previously it returned straight from the split branch, which would have skipped them.

The rules, ordered to give one clear message per mistake. Without a cursor, a primary_key is an error, and so is a non-zero lookback, since both mean nothing alone. With a cursor, a blank or whitespace-only cursor is refused, using TrimSpace. An explicit write_disposition conflicts because the destination's rows are the load's state, and truncating them would discard it. A query conflicts because the filter names a source column and a query's columns are unknown. The key columns go through CheckColumnNames so duplicates like [ID, ID] are caught. When columns are listed, the cursor and every key must be among them, or the watermark and merge would reference unextracted data. A negative lookback is refused. A positive lookback with no key is refused too, because an append would duplicate re-read rows and only a merge can absorb them.

Split and cursor stay allowed together. The split cuts ranges of the source column, while the cursor filter adds a condition, so the two probably compose. The engine side still needs work. It must apply the append disposition for appending tables and read MAX of the cleaned cursor column from an existing destination. It should skip the load when nothing lies past the watermark. Merging is probably not wired yet, so the engine should refuse merges() tables with a clear message rather than silently appending. That needs checking when I touch SyncTable.

Tests should pin down the decoding: a scalar and a list primary_key, a quoted cursor with a space, lookback read as an integer, and appends()/merges() for each shape. A plain string entry should have no cursor. The disposition of an appending table should be append while other tables keep the run's truncate. Each error text should also be pinned: a sequence given for cursor, a blank cursor, conflicts with write_disposition and with query, a key or lookback without a cursor, a lookback without a key, a negative lookback, a cursor or key outside columns, and a duplicate key. A valid cursor-with-columns case should pass.